The bank screen exposes test-only accessors for whether the character has an account and for the account's upgrade rank. They exist only so tests can peek at internal state. Tests should instead check what the player actually sees: the rendered bank title with its upgrade rank. The screen's test surface should shrink to what cannot be read from the output, which is the focused side.

The bank screen keeps an `existingAccount` flag. `OnEnter` sets it to false when `CharacterHaveBankAccount` returns a plain 404, and to true before `enterAccount`. `openBankAccount` also sets it to true. Beyond that it is read only through `HasAccount`, and that in turn only through `detail::HasAccount`, which the tests call. `detail::UpgradeRank` is likewise a test-only peek at `currentUpgradeRank`. Both duplicate what the screen already renders: the tests already assert the title "Bank / Upgrade rank : 1 / Max stack count : 10". I'll delete both detail functions, the member accessors, and the `existingAccount` field with its three assignments. I'll keep `currentUpgradeRank`, since rendering and upgrading still use it. Once `UpgradeRank` is gone, the header no longer needs `<cstdint>`. `FocusIndex` stays because focus isn't visible as text.

In the entry test, I'll swap the two accessor checks for `Shows("Bank / Upgrade rank : 1")`. That one check pins both facts: the account exists, since the title only appears in account mode, and its rank is 1. In the opening test, the existing title assertion already covers both facts, so I'll just drop the accessor checks and add a failure message. I should still grep for any other callers of `HasAccount` or `UpgradeRank` before deleting them.